When a long list run goes in the shown main window, the window should stay alive for the user. It should repaint its status text and the sheet at about the screen's pace. That means at least ten times a second, and not once for every batch or every input check. Panel 0 should count the tips as they come in, rather than only showing the total at the end. A stop, by the button or by Ctrl+R, should end the run at once. Today no test holds any of this for a window that is really on the screen, so it can regress unnoticed.

The test class already covers long list runs and stopping them. stoppEinerLangenListe times the finish after a stop in this thread's CPU time, using a local lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID, so that a busy machine stretches it less. None of these tests asks how often a shown window actually paints, or what panel 0 says while the run goes. Those are exactly what the run's new paint pacing is about. That pacing probably replaces a fixed 50 ms status interval with paints tied to the screen, and it has panel 0 count tips during the run.

I want a test that shows the window, makes it active, and sets up a run that cannot finish within a few seconds. That means list view, 6500 wanted, with UpDown3 at 4 and UpDown9 at 0. The test then stops the run after three seconds, once through the button and once through Ctrl+R. A data function with a bool column covers both paths without duplicating the body. The stop-timing check is the same idea as in stoppEinerLangenListe, so I move rechenzeit to file scope and let both tests call it. The budget from stop to end is 100 ms of thread time. The test also checks that the result is marked as stopped and that the list holds more than 24 and fewer than 6500 lines.

For paint rates I install an event filter that records the elapsed time of every QEvent::Paint. It goes on two widgets: panel 1's label, and the first number field of the sheet's first row. Every batch rewrites that field twice. If paints followed every change, its rate would show it. I count only between 200 ms and the stop, to leave out the start-up. The status must paint between 10 and 25 times a second, and the sheet field no more than 25.

Panel 0 is harder, because what matters is what the user saw, not the label's current text. So a second filter copies the label's text at each paint. A 50 ms timer then samples that painted text next to the true number of tips. That number is the list's count plus the nonempty first fields of sheet rows 1 to 12, because a batch writes its rows into the sheet and appends them only at its end. Samples are taken only while Berechnunglaeuft holds and once panel 0 has painted something, so the start-up and the finish stay out of them.

The checks on the samples follow. Each one must end in " Rows", matching the text the core's new zeilenstatus helper builds. Its number must never exceed the real count at that moment. It must also be at least the real count from the latest sample half a second earlier or more. That bound allows for batches and paint pacing without letting the panel fall far behind. I also require more than 20 samples and a real count that grew over the run, so that an empty or stuck run cannot pass all of this vacuously.

Timing edge cases remain. The rate bounds assume a screen-like refresh on the test's platform. The half-second lag tolerates one slow batch. Starting the clock just before the click on BitBtn4 keeps the window's show out of the figures. The test needs QLabel for panelLabel, and nothing outside this file has to change for it. Its subject, the pacing in the run, comes with the other files.